The benchmark times start-up only against the sample folder's small report views. It says nothing about memory, or about how start-up fares when a scanner leaves report views far heavier than usual. Now that report pictures are drawn by a separate helper process, we need to see both the start-up time and the peak memory of the program and of its largest helper, on heavy views compared with the sample folder. Also, every run points the balance at one fixed nonexistent device. Runs side by side can then meet at that device's lock, so each run should have a missing balance of its own.

Today `startUpCase` builds a small lambda that starts the probe and waits up to 60 seconds. It measures only wall time for "app" on a fresh sample folder and for the "bare" window, alternating the two, and reports their medians. The probe inherits the process environment. `Run` sets `TAVEXPORT_COM1` to a fixed "/nonexistent/tty-balance", so every run in this file, and any copy of it running at the same time, names the same device. The serial port's lock is named after the device, so concurrent runs can collide there. The comma-locale export test already avoids this with a device path inside its own temp folder. I want the same here: a helper that gives a path in the run's program folder, used by `Run` and, through an explicit process environment, by every probe I launch.

The larger need comes from report pictures now being drawn by a separate helper, which hands back a PNG no larger than the box. A scanner could emit a metafile with an enormous number of records. That could make start-up slow or make the helper balloon, and wall time alone would not show it. So the probe should report peak resident memory for itself and for the largest helper it ran. I'll have it print one line on stdout, "peak" followed by two whole numbers. I read those as KiB and divide by 1024 for MiB. The probe side still needs that output, probably from getrusage for self and children. I have to check it prints exactly three tokens, and any other shape should be a fatal error rather than a silent zero.

I'll fold launching, timing and parsing into one small run record with wall time, peak and helper peak. The sample and bare runs then go through the same path, and the sample runs keep their memory figures for comparison. Reusing `measure` keeps the timing comparable to the old numbers. I'll raise the wait to 120 seconds, because heavy views may take far longer than a bare start-up and a spurious timeout would abort the whole benchmark. `probeExport` should take the folder object rather than its path, so it can derive that folder's missing balance and set it in the environment too.

For the heavy case I'll write two synthetic views with the test EMF writer. One crown view repeats a facet edge 250,000 times, and one repeats the girdle 42,000 times. Both are far beyond what a scanner produces. Each heavy run takes a fresh sample folder and replaces POLISH_MODEL_REPORT_CRN_VIEW.emf and POLISH_MODEL_REPORT_PAV_VIEW.emf at its root with these files. If the remove fails, the sample folder has changed layout, and I'd rather fail loudly than time the wrong thing.

Heavy runs are costly, so I'll do max(1, runs/3) of them. I'll report their median against the sample folder's median, and print the highest peaks seen: the program's on heavy views, the program's on the sample folder, and the largest helper. Maxima suit memory because a single spike is what matters. One edge case is `wholeNumber` failing on a token. The value then falls back to 0, which is visible in the output rather than fatal, and I accept that.

This is a benchmark, not a test, so nothing asserts on the numbers. The check is that it runs end to end. The probe must exit 0 with the new environment, print the peak line for "app", "bare" and "export" alike, and the heavy views must land in the folder.